When a recovery save writes the open pane's edits, the parts of a section the user never touched should come out byte-for-byte as they were stored. Some CP932 characters have two codes, such as ED 40 and FA 5C. Rewriting an untouched character with the other code silently changes a file the user did not edit there.

The recovery writer takes a PaneCopy: the section's stored bytes, the length of the text the pane loaded, a list of edits, and the inserted strings. It commits that pane the way the window would. I suspect the commit probably rebuilds the section by re-encoding the whole decoded pane text. If so, any character with two encodings comes back in whichever code the encoder prefers, not the one the file had. ED 40 and FA 5C decode to the same kanji, so cp932::decodeForPane cannot tell them apart, and only the stored bytes keep the difference. The fix has to keep the untouched spans as stored and encode only the edited ranges, rather than round-tripping everything through the decoded text.

The test should pin this down. It stores ED 40 followed by "abc" in section 1 and decodes it to get the pane length. It then replaces the character at position 3, the "c", with "d". It runs the job and expects the written section to be ED 40 followed by "abd". The edit sits after the two-code character, so the test checks that offsets are mapped correctly from decoded positions back to bytes.